The cheque print preview builds its settings path by hand, so it can disagree with where the rest of the print code now reads and writes a module's print files. Also, if the user stops the layout while it is being prepared, an empty preview still opens. The cheque preview should follow the shared path rule and open only after a complete layout.

Today `QuickRep1BeforePrint` reads the cheque settings from `AppPath + PrintDir + m_module + ".dat"`. The cheque click handler, `ReportDesignStore`, `FillPrintFields`, `PrintReport` and the print setup dialog are all moving to `printBasePath(...)`. That helper probably also maps the module name to a usable file name, as `printFileName` does for temp designs. If this file keeps the old concatenation, the page layout saved through print setup could land at one path while the cheque preview looks at another. So I use `printBasePath(m_module)` here as well and keep the ".dat" suffix.

`preview` currently calls `window.prepare(engine)` and then always `window.exec()`. `PrintReport` now runs `exec` only when `prepare` returns true, because a layout the user stopped means nothing went out and there is nothing to show. I apply the same guard here instead of inventing another check.

A test should cover two things. A stopped preparation must not open the preview dialog. A module name should resolve to the same ".dat" file that print setup writes for it.